When saving a text fails because its new file cannot be moved into place, or because the old file cannot be kept as the backup, the editor has already closed the text. The only whole copy is then left in the temporary save file, and the next save has to set that file aside. The text should stay open and marked modified until its file is actually written, so the user can fix the problem and save again without losing anything.

Right now save_text writes the temporary file and then calls document.destroy() before doing anything to the file on disk. After that it renames the old file to the backup name and moves the temporary file into place. If either step fails, the only copy of the text is the temporary file. The temporary_holds_text_ flag then tells the next save to rename that file to a stamped name before overwriting it. Because the text is already gone from the window, the user has nothing open to retry with.

I want to destroy the document only after move_path succeeds. The open text still reads its unedited lines through its own descriptor, and renaming the old file to the backup does not disturb that descriptor, so keeping it open across the rename is fine. If the backup rename fails, I report the error and return false, and nothing has changed. If the move fails, there are two cases. If the document has no open file, or block_file_unchanged says the old bytes are intact, I rename the backup back to the path when one was made. Otherwise the move wrote over the old file in place, so the open text can no longer read its old lines. The temporary file is then the only whole copy, and I rename it to its stamped backup name so a later save cannot overwrite it. With all of this inside save_text, the temporary_holds_text_ member can go from the class.

The test should block the move and check that the error appears, that the text is still open and modified, and that an unedited line still reads correctly from the old file. After the old file is removed, a second save should write the full text into a.txt and clear the modified state.